Copying a tracked test client with copy.copy or copy.deepcopy already gives a copy that records into the same coverage maps through its own methods. That handling, though, exists only for the Flask/Werkzeug and Django clients. A tracked `requests.Session` that is copied takes over the original's response hooks but not its `send`, so it records only through those hooks. Copies of tracked sessions should be tracked again the same way client copies are, each recording exactly once. Both integrations should share one copy-handling behaviour, so that it does not drift between them.

Right now, tracking a Werkzeug or Django client places method wrappers in the client's instance dict. It also sets an instance-level `__reduce_ex__` to a TrackedReduce object. When called, that object runs the class's own `__reduce_ex__`, strips from the dict state anything `is_tracking_object` recognises, and puts a Retrack in place of the constructor. Retrack builds the new instance and then walks the `previous` chain of TrackedReduce objects, oldest first, calling `track_into` for each map the original was tracked into. `track_into` switches on a `ClientKind` enum to choose between `wrap_client_methods` and the two `wrap_django_client` variants.

All of this lives in this file and depends on `ClientKind`, so the session integration cannot reuse it. The session comment says the session's hook covers copies and unpickled sessions because they copy the hooks but not `send`. I want a copied session to be tracked again through its own `send`, just as a client copy is. Writing a second TrackedReduce/Retrack pair for sessions would duplicate the hardest part of the code.

My plan is to move the reduce and retrack machinery into a shared `tracked_copies.h`, parametrised by a small `TrackingKind`. It holds two things: the function that tracks a fresh instance into one map, and a filter that removes tracking artefacts from the state. Each kind's track function does its own wrapping and then calls `track_copies` with its own kind. That way a retracked copy re-registers its reduce hook, and a copy of a copy still works. I could instead extend the `ClientKind` switch with a session case, but then the shared code would have to know every integration. Function pointers keep each integration's details inside its own file. The `constexpr` kinds point at the track functions, so those functions have to be declared before the kinds.

Here, the state filter becomes `without_wrappers`. It passes non-dict state through unchanged. From dict state it drops both the method wrappers and the tracked reduce objects, using an `is_tracked_reduce` predicate that the header probably provides. For sessions, the filter strips the maps' hooks out of `hooks`, keeping the user's hooks. Without that, a copy would record twice, once through its new `send` and once through the copied hook. The copy is tracked before its state is filled in, and that is fine because `send` needs no hook. The session's own hook is still installed on the original, for a session that only receives state through `__setstate__`.

The early return on `wraps_into` stays as it is, and Django still picks sync or async tracking from the client type. `track_session` now calls a `track_into` that adds the hook and then calls `track_copy`. The `<vector>` include is no longer needed here. I still need to check that the header keeps the oldest-first chain across several maps, and that it keeps the pickle behaviour the removed comment described: a pickled tracked client loads untracked, because the maps stay in this process.

Tests should cover the following:
- copy.copy and copy.deepcopy of tracked Flask, Django sync and Django async clients each record into the original's map through the copy's own methods, once per request;
- a client tracked into two maps produces copies that record into both;
- a copy of a copy still records;
- a copied tracked session records each exchange exactly once and keeps the user's own hooks;
- a pickle round-trip of a tracked client yields a working client.